Several test files each carry their own private helpers for reading a whole file into a byte vector and writing one back. The rebuild and table-utilities tests, the journal format tests and the schema and data test headers all repeat the same ifstream/ofstream code, sometimes under different names and with slightly different behaviour. I want the tests to share one common way of reading and writing raw file bytes, so byte-level checks look the same everywhere and a fix to that code reaches every test at once. What the tests check must not change.

In this test file, a local FileBytes function in the anonymous namespace opens a path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The rebuild tests use it to compare the data file before and after a rebuild and the kept ".VXX" copy. The TableUtils tests use it to compare copied files, to check the "precious" contents are not overwritten, and to check the sizes and bytes of reset index files. One test also writes an empty index leaf by building an ofstream inline and calling write with a reinterpret_cast, which repeats the same pattern a second way.

The same helpers appear elsewhere. The journal format test has ReadAll and WriteAll plus its own Bytes alias. The schema test header has ReadFile and WriteFile and its own TempDir. The data test header declares Bytes again. A shared support/FileBytes.h in velmora::testing, with ReadBytes and WriteBytes, gives every test one version. So I include that header here, pull in ReadBytes with a using-declaration, and delete the local FileBytes along with the <iterator> include it needed. The remaining code still uses <fstream>, because Append and the ".vb2" directory write use std::ofstream, and <filesystem> for fs::exists and fs::remove.

I could have kept FileBytes as a thin wrapper that calls ReadBytes. That saves touching the call sites, but it leaves a second name for the same operation, and consistency is the whole point. The call sites are few and mechanical, so I rename them directly. For the empty leaf, I call velmora::testing::WriteBytes with the vector, since it holds exactly the 96 bytes the old write sent. I leave the ".vb2" write of the int32 dir vector as it is: it writes int32_t data, not a byte vector, and converting it would mean building the bytes by hand, which adds noise for no gain.

One edge case: the old FileBytes returned an empty vector for a missing file, while the schema header's old ReadFile threw in that case. I need to check which behaviour the shared ReadBytes has. Here every read targets a file the test expects to exist, and the ".vrd" size check expects 0 from an existing but empty file. So either behaviour keeps these tests' meaning, but if ReadBytes throws, a missing file turns into a test error rather than a failed comparison. WriteBytes must truncate, as the journal test's WriteAll did, so rewriting ".vb1" leaves exactly 96 bytes.

Outside this file, the journal and schema tests switch to the shared helpers, and the data header's Bytes alias becomes using testing::Bytes. Those headers drop their own filesystem and iterator includes. The build has to make the support directory visible to this test target, which probably needs a look in the build files. A using-declaration next to the using-directive for client could also collide with another ReadBytes in client. I write it after the using-directive at file scope, and a clash would show up at compile time.

No new test is needed. The existing rebuild and utility tests are the check. They must still pass with identical byte comparisons, and in particular the repaired index test must still treat the rewritten ".vb1" as an empty index.